In this extension module, turning a sequence of held Python objects into a fresh Python list is written out by hand in several places. Examples are the dupe groups, the flattened chunks, the members joined into a removal key, and the merged chunks handed back to the Python `_remove_covered_chunks` step. Each copy does the same allocate, fill and reference-count work in its own way, and one of them appends to an `nb::list` one item at a time. I want one shared way to build these lists so the copies cannot drift apart. Python-visible behaviour must stay exactly the same.

Right now I count four places that build a Python list from C++-held objects. `DupeGroups::to_python` makes one list per group. It walks `offsets[g]` to `offsets[g + 1]` and fills each slot with `PyList_SET_ITEM` of `nb::object(ids[i]).release().ptr()`, which copies the object to get a new reference and then releases it. `Flattened::chunks_to_python` does the same over `chunks`. `remove_covered` does it for the `members` of a group whose key is not a single exact str before calling `PyUnicode_Join`. `run_pass` takes a different route: it builds an `nb::list` and calls `append` for each merged chunk before passing it to `self.attr("_remove_covered_chunks")`.

Nothing is broken. The issue is repetition. The same index-offset arithmetic and reference handoff are written three times, and one path is slower because it uses append instead of filling a preallocated list. These lists all come from contiguous runs of a `std::vector<nb::object>`, either a whole vector or a slice between two offsets. A helper that takes a `std::span<const nb::object>` therefore fits every caller. I'll add `#include <span>`, write `list_of` next to `new_list`, and make the callers pass `std::span(ids).subspan(begin, count)` or the whole vector. The vector converts to the span on its own.

Inside the helper I'll use `Py_NewRef(items[i].ptr())` instead of building and releasing a temporary `nb::object`. Both end in the same state: the list owns one extra reference. `PyList_SET_ITEM` steals that reference, and it is only valid on a freshly allocated list whose slots are all NULL. That holds because `new_list` returns exactly `items.size()` slots, and `list_of` fills every one before returning. I considered overloading with a begin/end pair of indices. A span is cleaner, and it keeps the callers in the dupe-group code honest about lengths, since `subspan` takes a count rather than an end. I have to make sure I pass `offsets[g + 1] - offsets[g]` and `end - begin`, not the end index.

One thing to check about `Py_NewRef`: it needs Python 3.10 or newer. I'll confirm the minimum version the build targets. If it is older, `Py_INCREF` followed by the pointer is the fallback. Empty inputs are fine. A group or chunk vector of size zero gives `PyList_New(0)`, and the loop never runs.

With the helper in place, `Flattened` only holds `chunks` and `groups`, and `flatten_dupe_chunks` calls `list_of(flattened.chunks)`. In `run_pass` the list passed to `_remove_covered_chunks` becomes a plain `list` with the same elements in the same order. It was a `list` from `nb::list` before too, so the override sees the same type. `DupeGroups::to_python` still returns a list of lists, and each inner list is released straight into its outer slot.

Tests should cover these points:
- `flatten_dupe_chunks` returns the same chunks and groups as before, including an empty input.
- A group with several ids yields the joined key in `remove_covered`.
- A Python subclass overriding `_remove_covered_chunks` receives a real list of the merged chunks with identical identities.

A reference-count check on a sentinel chunk before and after these calls would catch any leak or double release from the switch to `Py_NewRef`.